The pass that derives extra selection rows from the ticked lines (points, triangles, quads, polygons) is only tested by comparing it with a plain scan over random models. If both readings share a misunderstanding of the rules, that test passes anyway. Nothing states the expected outcome on a small model. I want hand-checked cases for the threshold and for the "take corners too" option, for a polygon that repeats a corner, for unused points and for structure rows. I also want cases for the per-object counters and marks, and for the report when a look-up fails.

Today this file checks the Verbund pass mainly through WieEinSchlichterScan. That test applies random changes to two documents, one with the indexed pass and one that scans for every look-up. It then requires the same selection list, marks and counters from both. That is good at catching an index that drifts from the scan. It says nothing about whether the scan itself follows the intended rules. A shared misreading, such as counting a repeated polygon corner once rather than twice against Schwelle, would pass. So I want a few cases whose expected result I work out by hand on a tiny model.

The model belongs in the shared test header rather than this file, because the hierarchy and line-check tests want the same tools. It has rows 2 to 6 as points 1 to 5, where point 5 is used by nothing. Row 7 is a triangle, row 8 a quad, and row 9 a polygon that names point 2 twice. A small document type reads it, sets Schwelle to 1, and runs Timer1_Timer through tick(). The shared helper auswahl returns the selection list as pairs of file row and tick state. The helper of that name here returns text, value and tick. It stays, because the random comparison should keep comparing the text too. I rename it auswahlGanz so it no longer clashes with test::auswahl under the using declarations.

The first test is a table of cases. Each sets the threshold through MarkMal_Click and the corner option through AusP_Click, ticks some rows, ticks the timer, and compares the list. The cases are:
- A threshold of 0 derives no objects from ticked points, though a ticked polygon still brings in its corners.
- The polygon's double corner reaches a threshold of 2 by itself.
- Two corners together reach 2 for the triangle, quad and polygon.
- Only the polygon reaches 3.
- A ticked triangle brings in its corners, but not when corner taking is off.
- A ticked polygon lists each corner once even though one repeats.
- An unused point derives nothing.
- Structure rows 0, 1 and 10 contribute nothing.

Each case also expects no messages from the host.

A second test pins Markiert on the points and Anzahl on the objects. Ticking point 2 and the quad should mark points 1 to 4 but not 5. It should leave the counts at 1, 1 and 2, where the 2 comes from the repeated corner. After AuswahlNeu and another tick the list should be empty and the counters cleared. That is why the selection module header is needed. A third test ticks points 1, 2 and 5 and expects 2 for every object. That checks the counting per point, including the repeat.

Failed look-ups need their own test on a two-clump file whose second clump refers to a vertex. It should yield "Fehler 4.1t" then "Fehler 4.1v", in that order, as the pass works up from the last copy. The test also checks that the selection keeps the ticked rows 6, 7 and 2 and derives only row 3. Silently dropping the message or the rows would both be regressions.

The includes change with this. check/Fehler.h and rwx/RwxToNuk.h are probably no longer needed here once the shared header brings in what the tests use. Wahr and Falsch probably come in through rwx/Wortscanner.h, which I still need to confirm. The random comparison test itself is left as it is, apart from the rename.